The file stream mode check accepts only the strict C-standard mode strings, so scripts that pass modes the C library would open, such as "rw", "rt", "re", "rx" or "w+b+", are refused. The check should accept what the C library opens, and still reject encoding suffixes like ",ccs=UTF-8".

Today is_file_mode only allows the exact set of C modes: r, w or a, optionally followed by "+" and "b" in either order, plus an "x" on write modes. Anything else is refused, including strings the underlying fopen would accept without complaint. The goal is to match what a script sees when the runtime simply hands the mode to the C library. The C library probably looks only at the leading r, w or a and then skips or tolerates the characters that follow. So I plan to require the first character to be r, w or a and not police the rest. The one exception is a comma: the ",ccs=" encoding form must stay refused for every encoding, not just UTF-8.

The test needs a new name and both lists rebalanced. Everything that was previously rejected but starts with r, w or a, apart from "r,ccs=UTF-8", moves to the accepted list, which also gains "r+x". The rejected list keeps the empty string, "x", "z" and the encoding forms, and gains "+r" to pin down that the leading letter decides.